Several test suites each carry their own copy of the same code for running a shell command, collecting what it prints and working out its exit code. The copies have drifted: a command killed by a signal reports a different code depending on the suite. I want one shared way for every test to run commands, so the behaviour is the same everywhere and fixes happen once.

Today the PDF test helpers define `RunCommand` and `Quoted` and declare them in their header. `RunCommand` appends " 2>&1", reads the pipe in 4096-byte chunks and maps a signal death to 128 plus the signal number. The render, tool and info tests each repeat that popen/fread/pclose loop, and the tool and info versions return -1 on a signal instead. The info runner also sends standard error to /dev/null unless it is given `withErrors`. The plan is to move the runner and `Quoted` into a shared command header that the PDF helper header includes, so code that reaches them through it probably keeps compiling. `PdfText` most likely still uses `Quoted`, which needs a look.

The shared `RunCommand` needs a second argument that chooses between merging standard error and discarding it, defaulting to merging, so the info tests can keep their clean JSON on standard output. Each suite keeps its own `TRun` with its own field name (`Err` or `Out`) and fills it from `Code` and `Output`. That leaves the assertions untouched. The visible change in behaviour is the signal code in the tool and info tests, which becomes 128 plus the signal. Any assertion that expects -1 there needs checking. The existing end-to-end tests should still pass. One small test of the runner itself should fix the exit code it reports and check that standard error is kept in one mode and dropped in the other.